Form1's title bar buttons, whether it shows in the taskbar and Alt+Tab, and its 8-point layout font are each decided separately in every front end. The Windows build hard-codes a tool window with a close box only, and the Qt build hard-codes its own equivalent. Nothing keeps the two in step, so changing how the window should behave means editing several places. I want these decisions made once, in one shared place. Today's behaviour should stay as it is.

Right now the Windows front end fixes kForm1Style as overlapped, caption, system menu and clip-children, and fixes kForm1ExStyle as WS_EX_TOOLWINDOW plus WS_EX_CONTROLPARENT. It also keeps its own kForm1PointSize of 8. The Qt side hard-codes close-box-only flags and a literal 8. The controller calls SetListedInSwitchers(false) on load. The Windows SetListedInSwitchers does nothing, because a tool window has no minimise box and so is never minimised.

I'll have the shared header describe the window kind with three things: a minimise box, a maximise box, and whether it is listed while shown. The point size moves there as well, and I drop the local constant here. This file's uses of kForm1PointSize should then pick up the shared one, though that still needs a check. On Windows, the style gains WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the kind. WS_EX_TOOLWINDOW is used only when the window is not to be listed.

Windows can keep a window out of the taskbar only by making it a tool window, and a tool window has no minimise box. So a kind that is unlisted but minimisable can't be built here. A static_assert should reject that combination at compile time rather than letting it misbehave quietly. Given that assert, SetListedInSwitchers can stay a no-op. Its comment should point at kForm1ExStyle instead of restating the reasoning. On the controller side, the load call and Minimised should OR in listedWhileShown. A test should pin down that today's kind still produces exactly the old style and extended style, and that the Qt flags still come out close-box only.